The image-thread tests assume that eye images are numbered from 1, as left-1.bmp and right-1.bmp, but the save counters last for the whole life of the program. When other tests in the same process have saved images first, these tests fail or pass by chance. The debug-line record and the allocation counters also carry over from one test to the next. The concurrent save-state test only checks that at most eight files appear. It should also check that every saved image is whole, numbered once, and written to the folder that was set last.

The first image-thread test checks for fixed names: left-1.bmp and right-1.bmp after the first frame, then -2 after saving is switched back on, then -4 but not -3 after a frame aimed at an unwritable folder. That only holds if nothing else in the process has saved an eye image before it. The numbering is process-wide, and the capture-thread tests elsewhere probably face the same fact about their counts, so test order decides the outcome. The fix is to stop assuming a starting value and to assert the shape of the sequence instead.

I'll add a small helper that lists a folder and returns the left and right numbers, each sorted. It expects every file to be named left-N.bmp or right-N.bmp and reports any name that breaks that pattern. The test then reads the first saved number for each eye, n and m, and checks that n is at least 1. The image contents go through the same names as before. After saving is switched off and on again, the left numbers must be exactly {n, n+1} and the right {m, m+1}. After the frame sent to missing/sub, they must be {n, n+1, n+3} and {m, m+1, m+3}. That keeps the two rules the old test pinned down: switching off does not advance the counter, and a write that fails does advance it, leaving a gap.

I won't assume that left and right share one number, even though they probably do here. Giving each eye its own base costs nothing and keeps the test from depending on that.

SaveStateChangesWhileSaving is weak today. A GUI thread flips the switch and the folder while four frames go through, and the test only bounds the file count by eight. I want to know the images aren't torn and the numbering isn't duplicated under the race. So after the GUI thread joins, I set the state to on with folder a and process one more frame. Then every file in a and b must hold the exact crop for its eye. The numbers of each eye across both folders, merged and sorted, must count between one and five, one image per eye per frame at most. They must run consecutively with no gaps, since both folders exist and switching off does not advance the counter. The highest number must sit in folder a, because the last frame was saved there. The consecutive check also catches duplicates, since two equal numbers would fail the plus-one test.

Two pieces of state leak between tests. The recorded debug lines are never cleared, so DebugCount can see lines from earlier tests; SetUp should clear g_debug_lines before installing the handler. The g_allocs and g_releases counters used by the allocation-failure test are never reset either. That test should zero them before it installs the failing allocator, so it is right no matter what ran earlier or if it is repeated.

The helper needs std::sort, so the file should include algorithm directly. The tests should pin down the relative numbering rules, the pixel contents of every saved file, unique gap-free numbering under concurrent state changes, and that the state set last wins. None of them should depend on what the counters were when the test began.